Running the connect path under ThreadSanitizer gives false reports, because the sanitizer misreads the timed lock that keeps connects to one at a time. Keep the current behaviour: one connect at a time, and a second caller waits up to the configured busy limit and then fails with the same timeout message. The goal is clean sanitizer runs.

Today `connect` holds a static `std::timed_mutex` and calls `try_lock_for` with `connect_limits().busy`. If that times out, it returns "Another connect is still running (timeout)". ThreadSanitizer does not model timed_mutex's timed lock correctly, so it flags races that are not real. The fix is to drop timed_mutex entirely rather than add a suppression. I plan a plain `std::mutex` guarding a static `busy` flag, plus a `condition_variable`. The caller runs `wait_for` with the `!busy` predicate, so spurious wakeups are handled and the total wait stays bounded by the busy limit. If the predicate never becomes true, it returns the same failure message.

The flag has to be cleared on every exit path, including early returns and exceptions later in `connect`. A small RAII struct does that in its destructor: it clears the flag under the lock, then calls `notify_one` after unlocking. `notify_one` is enough because only one waiter can take the slot. This file probably needs `<condition_variable>` included. A test should check three things. Two concurrent connects run one after the other. A second caller times out with the exact message when the first one holds the slot too long. After a failed or early-returning connect, the next call can still proceed.